The rescue progress window shows only the counts, percent and sector. It gives no read speed, no estimate of the time left, and no sign besides the pressed button that the scan is paused. A long source path can also widen the window past a small screen, and the source label lacks a space after "Source:". Users need to see how long a rescue will take while keeping the window on screen.

Today the ProgressWindow base class only lays out a source line, a rule, the progress lines and the buttons. TForm2 sets its source label by simple concatenation, which gives "Source:/dev/sdb1" and lets any path length set the window width. Both the rate and the path handling belong in the base class, so every progress window gets the same rate line under the progress lines, and BuildLayout places it there. For the path, I elide it in the middle to a fixed pixel width and put the full path in the tooltip only when it is cut. The prefix is joined to the path with a space.

ShowRate divides bytes by seconds, with the seconds clamped to a small minimum so an early call cannot divide by zero. It adds the time left only when done is positive and total is at least done. ShowPaused sets the line to a bold "Paused" and otherwise clears it. Tests should pin the exact rate text ("5.0 MB/s   left 30s" for 50 MB in 10 s at a quarter done), the Paused text after the pause click, and the spaced source line.